In GetExtendedField, the date and time field handlers are two near-identical copies of the same blank-field logic, differing only in which path they read through. Any fix to one can easily miss the other. The duplication should go, with behaviour unchanged.

Right now the `date` and `time` lambdas are near-identical bodies. Each sets Blank from `zero`. When the stored bytes are all zero, each writes an int32 zero into Value. Otherwise each calls readThroughForm, with Path::Date or Path::Time respectively. The only real difference is that path argument. So I'll write one generic lambda that takes the Path plus the getter, and keep `date` and `time` as thin wrappers that pass their own path. That way the call sites further down in the function stay as they are.

I could have made callers pass the Path directly and dropped the wrappers. But keeping the names means I don't have to touch every use. Nothing else should need to change. It's worth a quick look that Path is visible in this scope without qualification issues. A test should pin down both branches for both kinds. An all-zero field should give Blank true and a zero int32 Value. A non-zero field should go through the matching path.